Saving a level and exporting level or script text each build the whole output as one in-memory string before anything goes to disk. Large outputs pay for that full copy in memory and time. The aim is to send output to the file as it is produced, while a failed write still leaves an existing file untouched.

Today AppendLinesCrLf appends each line and a CR LF to a std::string. LevelText and the benchmark's script export call it in a loop, then hand the finished string to WriteFileAtomically. Save does the same through SaveToBytes. With WriteFileAtomically taking a callback that fills a ByteWriter, the text helpers need to write into a ByteWriter. I change AppendLinesCrLf into WriteLinesCrLf, which emits line bytes and the CR LF through ByteWriter::Bytes. I call FlushIfFull once per batch of lines and not once per line. That keeps the flush check out of the inner loop and still bounds the buffer, because callers flush their line lists in chunks. JoinLinesCrLf keeps its string result: it writes into a local ByteWriter and returns Release().

The header declaration and every caller of AppendLinesCrLf have to move over together. That covers WriteLevelText and ExportAllScripts. Other callers probably exist and still need a look. A test should check that JoinLinesCrLf's output is byte-identical to before, including for an empty list and empty lines. LevelText should also match the file that ExportLevelText writes.